The auto-behaviour rules test only passes if a real native-greeting window gets built. It needs the dialog harness, UI buttons and string lookups ("MC09", "MC08"). So the rules code is tied straight to the interface layer, and a change to window layout can break a rules test. I want the rules to only ask for a greeting, for the explorer unit, through a seam the application fills in. The rules test should then check just that the right unit was greeted, once.

Today FullyExploredOpenLandGivesNoTargetAndAGreeting runs RunAutoBehaviour on unit 700. It then inspects WinFirstWindow. It looks for the MC09 text and a Button labelled MC08 whose user field is 700, and asserts there is no sibling window. That tells me the auto behaviour calls the UI-level ShowNativeGreeting directly, the one declared next to OpenEncounterWindow. I could keep the harness and just loosen the assertions. But the dependency would still run the wrong way. I would rather give the rules layer a host interface with a ShowNativeGreeting(ThingId) hook. The application installs an implementation that forwards to the real window. Tests install a recorder that pushes each greeted id into a vector.

The rules side has to call through the current host instead of the UI function. The app's hooks have to register the forwarding host. Any check on the window's contents, meaning the centring button carrying the unit id, probably belongs in an app-level test now; that still needs a look. In the test I set a stack-local GreetingHost before running. Afterwards I call InstallRulesHooks so later tests don't keep a pointer to a dead object. The test should pin down that the target stays at Centre(50) on both axes and kUnitHasOrders stays clear. The greeted list should equal exactly {700}, so I catch both a missing greeting and a duplicate one.